The screenshot tool already writes sheets for the resizer, the progress bars, the splash and the widgets, in light and dark styles. It has nothing for the queue card, and the card is the part of the main window that changes most as an item moves through its states. Reviewing the card's look in each style today means running the whole app and pushing real files through import and conversion. I want the tool to also write a light and a dark image showing one card for each item state, labelled, at a realistic size, so that regressions in the card show up next to the other sheets.

The tool is a small program. In its main it calls one save function after another and chains them with &&, so a single failure stops the run. Each function switches KelStyleManager to a style, builds a widget sheet, shows it, lets events run, grabs it and saves a PNG, then logs "saved" or warns. A progress sheet and a widgets sheet already follow this pattern. I'll add a card sheet that works the same way and call it for LightStyle and DarkStyle. The calls go right after the progress sheets. The header comment also needs to list the two new files.

A Card cannot be drawn from nothing. It takes a VideoItemPtr, and a VideoItem is built from a QFileInfo, so a file has to exist on disk. I'll make a QTemporaryDir and write a plausible file into it, a 5 MiB "Holiday at the lake.mov", so the card shows a believable name and size. If the open or the write fails, the function returns false, the same way a style that cannot be set does. The temporary directory cleans itself up when the function returns.

The card's format and resolution widgets probably read the format tables through appServices(). The new CardMetainfo test includes a services fixture, which suggests the same need. So I'll set up a local FormatTables, point appServices().formatTables at it, and reset that pointer to nullptr once the sheet is destroyed. The widget has to go before the pointer, because the tables are a stack object. I'll keep the items in a vector for the whole function so the cards never outlive their data.

For the states, I'll loop over the VideoItem::State enum from Importing to History instead of listing them by hand, so a state added later appears on its own. Paused is skipped on purpose. The sheet doesn't get a Paused card. Each card gets a caption from QMetaEnum::fromType<VideoItem::State>().valueToKey. That depends on State being registered with Q_ENUM, which I still need to check in videoitem.h. It also assumes the values between those bounds are contiguous. If there is a gap, valueToKey returns null and the label comes out empty, so that is worth confirming too.

Every item gets the same rich metadata so the cards can be compared: MOV 1920x1080, 48 kHz stereo, a duration of 754000000 with audio supported and used, and a target of mp4 at 1280x720. Only the Converting card gets a progress value, 436, so the bar appears partly filled. The cards get a minimum width of 1160 so the metainfo blocks don't squeeze together. I'll use style color 1015 as the background, the same way as the other sheets, and give the grab 300 ms of events so icons and layouts settle.

There is no formal test for this. The check is that the program still runs end to end, writes cards-light.png and cards-dark.png, and returns success. When I look at the images, I'll check that each state gets its own labelled card. I'll also check that the Converting card shows partial progress, that the ImportFailed card shows placeholder bars, and that Converted and History show the output side.